When the comment interval setting is not a number, the save error quotes the raw value. If that value holds control characters such as newlines, tabs or escape bytes, they land in the message unchanged and garble or split it. The message should show such characters visibly so the user can see what is actually in the field.

Today writeConfigText runs s.bcnEvery through strictNumber. If that fails, it builds a failure message that quotes the field. The field is first converted with latin1ToUtf8 and then pasted straight between quotes, followed by the label from fieldLabel(Field::BcnEvery). A device value with an embedded CR, LF, tab or other control byte therefore turns the one-line error into broken text, and the offending character can't be seen. I want to escape only the control characters after the Latin-1 to UTF-8 conversion. Escaping before conversion could mangle bytes above 0x7F, and printable text, including accented Latin-1, should stay readable. I'll use an escapedControls helper from common/ascii.h, which I need to include. It probably exists or is being added alongside this change; I need to check its exact escaping format.

The numeric path and the clamp to kMaxCommentEvery stay as they are. Other messages that quote raw device text probably deserve the same treatment, and I should look for them. A test should feed a bcnEvery containing a newline and a control byte and check that the failure text contains their escaped forms, with no raw control characters. It should also check that a plain non-numeric value like "abc" still reads exactly as before.